The fuzz-input replay driver keeps going after it hits an input file it cannot open. It adds that file to its "replayed N inputs" count even though the file was never fed to the fuzz target, so the summary is wrong whenever a read fails. I want the driver to stop with a non-zero exit at the first input it cannot read, and to print the replay summary only after every input has run. Running with no inputs, including an empty directory, should still count as a failure.

Right now `main` walks each argument as it goes. If the argument is a directory, it calls `RunFile` on every regular file inside it; otherwise it calls `RunFile` on the path itself. `RunFile` returns 1 when the file cannot be opened, and `main` adds that to `failures`, but it also increments `runs` regardless. So an unreadable file shows up in "replayed %d inputs" as if it had been run. The loop also carries on past it, so the error message can scroll away among later output, and the exit code only shows that something failed somewhere.

I'll restructure this into two phases. First I gather every path into a vector: plain arguments as given, and directory arguments expanded to their regular files. Then I replay that list in order and return 1 on the first file that fails to open. Once reading is fail-fast, the per-file helper and the failure counter have no job left, so I'll fold the read into the loop. The summary then prints `files.size()`, which is accurate because it is reached only when every file was opened and passed to `LLVMFuzzerTestOneInput`. The exit code becomes 1 when the list is empty and 0 otherwise.

Edge cases. A path that does not exist is not a directory, so it goes into the list and fails at open time with the same message as before. Non-regular entries inside directories are still skipped. An empty directory, or no arguments at all, leaves the list empty and exits 1.

A test should check four things. An unreadable file gives a non-zero exit with no summary line. A good set of files prints the correct count and exits 0. An empty directory exits 1. Inputs that follow an unreadable one are not run.